In the stitch wizard, the preview of the chosen half is drawn with the dialog's colours blended in instead of showing its own pixels, so users see a tinted image. The half should appear in its true colours. Separately, if the wizard cannot be created, it should close cleanly without a result.

When the wizard shows the left half, the pane's pixels probably pass through drawing state the dialog has set, such as a non-default foreground or background colour. A colourizing copy then shifts each pixel. The likely fix is to reset that state to plain black and white around the half's drawing, rather than repainting the dialog in neutral colours, which would change its look elsewhere. I still need to find exactly where the pane draws. To pin this down, the BackRotateAndCancelFollowTheSteps test reads the window's pixels through wxdriver::WindowPixels at the left pane's port frame top-left, masks off the top byte, and expects 0x000D1A. That pixel is known to come from the half.

While in ShowStitchDialog, I see that CStitchDialog is made with a dynamic_cast around LWindow::CreateWindow. If creation throws, the exception escapes, and the caller never gets msg_StitchClosed. Catching there and falling into the existing null path makes a failed creation close without a result.